When a quoted field in the attendance data is left open, for example a note missing its closing quote, the parser keeps reading until the next quote or the end of the bytes. Every record after it is taken into that one field and lost. Only the broken line should be lost, and the records on later lines should still be read. The fuzz target should guard this, so the damage from one stray quote stays on that one line.

The fuzz target already parses the input whole and in pieces. It checks that both give the same table and the same lost and skipped counts. That catches any disagreement between the two paths, but not a parser that swallows records in both of them. Once the reader closes an open quoted field at the line end that comes before a record-shaped line, I want an oracle that does not depend on that reader. It counts every line that begins exactly with a quote, a "YYYY/MM/DD" date of digits, a quote and a comma. Each of those must start a record, whether it is read or skipped, so parsed.records plus parsed.skipped has to be at least that count.

I write the scan on its own in the fuzz target rather than reusing the reader's shape matcher, so a bug in that matcher cannot hide itself. A line start is offset 0 or any byte after a CR or LF. A CRLF does not double-count, because the byte after the CR is LF, not a quote. Candidates that run past the end of the bytes are not counted. The check is a lower bound and not an equality, because other lines, such as unquoted dates or padded ones, can also be records. It holds only if a legitimately closed note never spans a record-shaped line, and that is probably true because a record never contains a quote.